The C++ extension sources are formatted inconsistently with the layout we want. Many statements, calls and declarations wrap onto extra lines even though they would fit on one line at a wider width. Case labels sit flush with their switch. Constructor initializer lists are packed together, and some short functions are crammed onto a single line. I want every source file in the extension reformatted to a single agreed style with a wider line width, with no change in behaviour. Reviews and diffs would then stop showing noise from hand wrapping, and the code would read the same everywhere.

At present, the encrypt and decrypt module breaks lines earlier than it needs to. The decrypt_names array spills its last element onto a second line. The run_operation call in encrypt puts its lambda body on a line of its own. The Ref::steal around call_operation_method in the stream body's start breaks right after the opening parenthesis. The CryptStreamBody constructor packs key_, data_ and arguments_ onto one initializer line. The switch in resume has its case labels at the same indent as the switch keyword. None of this is wrong, but it differs from the style I want, and other files show the same patterns.

The cause is the formatting rules, not any particular edit. I want a wider column limit, so that these calls and declarations fit on one line. I want case labels indented one level inside their switch. I want constructor initializers one per line once they don't all fit with the signature. I want short function bodies never collapsed onto the declaration line. operation_context_finalize in the operation context file currently breaks that last rule. The cleanest fix is to set these rules once for the formatter, probably in its project-wide config, and rerun it over the whole extension. Fixing individual spots by hand would drift again on the next edit.

For that reason the change touches several files together: this crypt file, the signing and verification file, the key operation file and the operation context file, and probably others. In each one the edits are whitespace and line-break only. Ref::steal now moves to the line after the assignment, together with its argument. Long parameter lists repack at the wider limit. binary_output_type's arguments rewrap. The PyErr_Format call in operation_context_enter gets one argument per line.

There are a few edge cases to watch. The formatter does not join adjacent string literals, so the "already running" message in operation_context_enter stays two literals, and the concatenated message text is unchanged. The fallthrough in resume, from the start stage into the chunks stage, must keep its [[fallthrough]] attribute and its order. Only the indentation moves, so the stage machine behaves exactly as before. The braces around the chunks case body stay, because that case declares locals. The comment in the last stage also has to move with its indented case. I also need to check that no line in the comment blocks, such as the one above prepare_signing, gets reflowed in a way that changes its meaning.

I am not taking the alternative of keeping the narrower width and only indenting case labels. That would leave the awkward breaks right after an opening parenthesis that make the Ref::steal lines hard to scan. A mixed approach, with hand formatting in some files and the formatter in others, would defeat the goal of one consistent style.

For testing, no behaviour should change. The existing test suite for encrypt, decrypt, the streaming generators, sign and verify, and cancellation should pass untouched. The build should produce equivalent code. Beyond that, the useful guard is a check, probably in CI, that running the formatter over the sources produces no further changes. That check stops the style from drifting again.